The test host's service method ignores every callback whose name is not "$error". It also treats a call on an instance that has already been destroyed like any other call. In the real host that memory is gone, so such a call is a component bug. Today it slips by unseen, or is even recorded as an ordinary error with the hook run. I want tests to be able to detect and inspect these calls, kept separate from real errors.

Today serviceDoMethod bails out right away unless the host, the instance and the name "$error" all check out. Otherwise it builds an ErrorCall from the parameters, records it and runs the script hook. Because of that early exit, a method sent to a dead instance is either dropped silently when it is not "$error", or recorded and hooked as though the instance were alive. Neither matches the real host, where the instance's memory no longer exists. I want to check inst->alive before the name. That way a call of any name on a destroyed instance is caught. I still build the ErrorCall first, so the code, text, detail, method and target are all captured, and then I hand it to a new recordCallIntoDestroyed instead of recordError. The hook must not run for these calls.

The name check only runs for live instances, so their behaviour stays as it is. TestHost needs a separate vector with an accessor, kept apart from errors() so that existing error expectations stay unchanged. A test should destroy an instance, drive the component into calling back into it, and assert that callsIntoDestroyed holds the call while errors() stays empty.